The random-field tests for the sound scheme do not behave the same on every compiler. The source and target densities are drawn from one shared generator, but the two draws happen inside a single call's argument list, so which grid gets which random field depends on the compiler. This can make a case pass on one toolchain and fail on another. The tests need to produce identical fields everywhere. The mass and positivity test should also count the balancing substeps when it records the most cycles per step. One case's time step should be revised too.

Right now KeepsMassAndPositivityOnRandomFields and AnyParametersInTheWindowsRangesStayValidOrAreReported both call soundSolver with two randomDensity calls as arguments. Both draws use the same `random` generator. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may fill the source first and another the target first. Each grid then gets a different random field on different compilers, and a case that stays positive on one toolchain can break on another. The fix is to bind each draw to a named const Grid, source and then target, before the call. Sequencing the draws as separate statements fixes the order. I'd rather do this than reseed the generator per grid, because it keeps the existing random stream and case list. A short comment should say why the two draws are split, or someone will fold them back into the call later.

The max over substep counts in the mass test currently looks at velocity, density and gathering. The cycle struct returned by lastSubsteps() probably also carries a balancing count. That phase should feed mostCycles, or the later check on cycle counts, which the test applies when c.vf is at least 40, misses work done in that phase. I still need to confirm that balancing is a field of that struct.

Fixing the draw order may change which fields the n=17, vf=500 case actually sees. I'm also raising that case's dt from 0.005 to 0.02, so it runs for a longer stretch of simulated time. The invariants the test asserts stay as they are: interior mass conserved to 1e-12 relative, the minimum density never negative, and the cycle-count check for fast cases. I'll rerun both tests on more than one compiler to confirm the fields and outcomes match.